Parsing a SELECT list reads every item into a standalone field definition and then copies it into its table, so each item is built twice. With wide select lists this wastes time and memory. Each item should be read once and end up in its table directly, keeping the same output names, including the automatic unique aliases.

Today ParseSelectItem builds a free-standing TVnFieldDef, calls SetParser(this) on it, and parses the expression into it. Only after that does it know the target table, which is the table named by the expression, the first table, or a new one. It then adds a field to that table and calls Assign, a full copy, so each item is built twice. I can't add the field to its table up front because the table isn't known until the item is read. So I'll read it inside a temporary TVnFieldDefs that has no owner and has the parser set. Once the table is known, MoveItemTo(0, table->Fields()) hands the item over without copying, and I take the placed field as the last entry of that list.

The unique-alias step compares item.Alias() with item.Name(), but after the move the item reference probably no longer points to a valid field. I therefore compute the automaticAlias flag before the move and apply the alias renaming to placed. MoveItemTo has to keep the parser and whatever state Assign used to carry over; that still needs a check. A test should cover repeated expressions that get FIELD_ aliases, explicit AS aliases, and items that go to the default table and to a created table.